Two problems with the CPU fallback for device-memory file transfers. First, when a device range runs past the allocation its pointer belongs to, the fallback copies anyway. It writes into whatever memory follows, such as the next allocation, and reports success. Without a device connection nothing checks the range at all. Such a transfer must move nothing and fail, in either direction. Second, the fallback changes descriptor flags and seeks while holding only the handle's own mutex. Two handles on the same file can therefore interleave and corrupt each other's transfers. Concurrent transfers on one file must stay correct.

Today a handle's `mutex` is the only thing serialising a CPU fallback. The fallback flips status flags, seeks, reads or writes, and then restores `fileflag`. Flags and the file position belong to the open file, not to my handle object. If the application registers the same file twice, or registers descriptors that share an open file description, two handles can interleave. One handle's seek or flag restore then lands in the middle of the other's copy. The constructor also calls `fstat` on the descriptor, ignores the result, and keeps `f_stat` "for the record only".

For the locking I want one lock per file that every handle on that file shares. The obvious option in the code is to widen `mutex`, but it is per handle by design. A single global lock would serialise unrelated files. So I key a shared lock on the device and inode from that `fstat`, which now has a real use. `f_stat` becomes const and is taken once. Keying on the inode is coarser than the open file description: it also serialises separate opens of the same file. That only costs some concurrency, and I have no portable key for the description itself. Only a POSIX descriptor kind gets a lock, because other kinds have no CPU copy. If `fstat` fails, I still need some lock, and I fall back to a fixed key. The lock order becomes handle mutex, then file lock, then log lock, and the header comment has to say so. The direct path needs no file lock because the driver reads at an explicit offset. I will also state that the application's own use of the descriptor during a transfer stays its concern.

Acquiring a lock can fail for lack of memory, and a constructor cannot report that. So construction moves behind a static `create` that returns null when memory runs out. It releases the lock if the `new` fails, and a destructor releases it otherwise. The registration code that used to construct handles directly needs a look so it handles the null result. The lock registry must outlive exit-time destruction of handles, which is why its map is never destroyed.

For the range check I ask the runtime for the allocation holding the pointer and test that the whole range lies inside it. The comparison has to avoid overflow: compute the skip from the allocation base, then compare size against the remaining bytes, so huge offsets and `SIZE_MAX` sizes fail instead of wrapping. The direct attempt and the fallback both want this answer. Rather than asking twice, I carry a `pointer_query_t` through `direct` and `fallback`, recording whether it was made and its status. I am adding a `buffer_size` helper, probably to size the host staging buffer now that `f_stat` is consulted. While I am in the fallback, reads and writes should loop over short transfers and EINTR, since Linux caps a single call.

The tests should cover both cases, with the device connection on and off. A range wholly in the next allocation, one running past the end (from the base and from inside), one before the start, one off the device, and a `SIZE_MAX` size must each return -1 and leave both allocations and the file untouched. The existing failing-copy test should use the page just after the allocation, which lies in no allocation, rather than an offset past the end.